The --svg timeline shows forks, kills, reaps, signals and lines written, but nothing of what processes say to each other through pipes and sockets, or of what they write to files. For a pipeline, the most telling part of the run goes undrawn. I want the picture to show each message as an arrow from the write to the read that took its first bytes, and writes to files as marks on their lane. The heading should count the messages, and the legend should explain the new marks. A run with no messages should look as it does today.

Today this file writes the whole SVG document apart from the lanes: the styles, the arrow markers in defs, the heading, the axis, the breaks and the legend. The legend is a fixed table of twelve samples laid out six to a row, so it is always two rows. The picture's height is built on that: shift + bottom + 30 + 26 + 24, where the 26 is the hard-coded second legend row. The heading reads "N processes, M lines written in D", and line_count only adds up each lane's lines. The recorder currently drops sent, received and wrote events, so the picture has nothing to draw for them.

Once the recorder keeps those events on each lane and matches every send to the read that took its first byte, the SVG has to draw them. I want messages to stand apart from forks, kills and reaps, which are thin black arrows with solid or open heads. So a message is a thick dark stroke with a thin white core and a hollow triangular head, which means a new `hollow` marker in defs next to `head` and `open`. Reads and writes marked on a lane also need styles. I'm adding .pipe, .pipe-core, .thin, .ticks, .bytes and .file to the stylesheet. The actual drawing belongs in a separate source file, the way the lanes already live apart from this document writer. Here I only call draw_messages after draw_links, so messages sit over the lanes like the other links, and before draw_labels, so the text stays on top.

The legend no longer fits a fixed table. If a run sends nothing, explaining pipe arrows and file marks is clutter. So the legend should take the Timeline and include the samples the run needs. That pushes it to its own file and makes it return how many rows it drew. The height then becomes shift + bottom + 30 + (rows - 1) * 26 + 24. With two rows that equals the old constant, so plain runs keep their size. The cast to double is needed because rows comes back as a size_t. I'll also update the file's opening comment so it says where each piece now lives.

For the heading, I'm replacing line_count with a helper that counts lines and sends together. It returns "1 line written" or "3 lines written", plus ", 2 messages sent" only when there is at least one send. Runs with no messages get the same text as before. Sends are counted per lane from the sent vectors, which keep one entry per write into a pipe or socket, so the count is writes, not reads. The phrase " in " plus the duration follows as before, and the --time-lapse note stays attached.

Edge cases: a run with no messages must produce the same heading and probably the same legend rows as now. A legend that ever drops to one row must not leave a gap or clip the bottom, and the rows - 1 form covers that. If the legend could return zero rows, the height would shrink by 26 below bottom + 30, so it probably needs to return at least one. The singular wording ("1 message sent") depends on counted handling both forms, as it already does for lines.

Tests should pin down the heading with and without messages, including the singular form. They should check that the SVG height follows the legend's row count, and that a message-free run matches today's output for heading and height. For a run with a pipe, they should check that the hollow marker is defined and that message arrows come after the link arrows and before the labels in document order.